The admin socket's "list" command builds its whole answer at once. It walks the full machine table under the rendezvous lock, sorts it, and formats every row on the event loop. With many registered machines this holds the lock and the loop for too long. Operators need the list streamed in identifier order, a bounded page at a time, without holding the entire table.

Today Rendezvous::List() copies every machine out of the table, sorts by id, and returns the whole vector. The admin Answer formats it in one piece, and that work runs on the loop. I want a paged read. First, ask the store for at most `limit` registrations from `from` onward, in byte order. That read is short and I do it without taking our mutex. Then take the lock once and look up each row in the table. A row whose registration was withdrawn between the store read and the lock is simply dropped. I keep List() for tests and benches.

Each page needs a resume point. The smallest id greater than the last row's id is that id with a NUL byte appended, so the next page begins just past it with no gap and no repeat. If a page comes back empty or holds fewer than `limit` rows, it was the last one. Every MachineStore implementation needs a Page override, including the watching wrapper. A test should cover several limits over ids with bytes above 0x7F and ids with embedded NULs, check that paging reproduces the fully sorted list, check that starting from an exact id includes that id, and check that starting past every id returns an empty page.